The local historian stack code repeats the same blocks in several places. Each service start builds its container run arguments by hand. The database and broker each write the same five moniker environment entries. Both container checks carry an identical error handler. This module and the docker utilities module each carry the same sys.modules registration and rollback around their setup. Every copy is another place to forget a change. I want the repetition removed. Containers must start with the same arguments and environment as today, the checks must report and exit exactly as now, and import behaviour must not change.

Today `run_container` takes a ready-made keyword dict and only adds `detach` and `auto_remove` before calling `containers.run`. So `start_timescaledb`, `start_emqx` and `start_historian` each fill in `name`, `ports` and `environment` themselves. The historian also adds `links`. The database and the broker both write `QUILLAVEX_USER`, `QUILLAVEX_PASS`, `QUILLAVEX_HOST`, `QUILLAVEX_PORT` and `QUILLAVEX_MONIKER_TYPE` line by line, and only the port and the type name differ. Nothing is broken. The code just says the same thing three or more times.

I'll have `run_container` take the name, ports and environment directly, plus an optional `extra` dict for anything else, which for now means only the historian's `links`. It fills the keyword dict in the order the historian used: name, ports, the extra entries, environment, then detach and auto_remove. Docker shouldn't care about keyword order anyway. Because `extra` is applied after name and ports, a future caller could override those through it. Environment, detach and auto_remove are set afterwards, so `extra` can't change them. That is acceptable while `links` is the only user. The moniker entries move into `add_moniker_env`, which takes user, password, host, port and type. The historian keeps writing its own environment, including its own `QUILLAVEX_MONIKER_TYPE`, because its entries don't follow that pattern.

`ensure_containers_exist` and `ensure_containers_do_not_exist` both wrap their body in `qvx::catch_exception`. Both use the same handler: print `error_line(err)`, treat the check as failed, then call `exit_failed()`. I'll lift that into a small `run_check` template that takes the check callable, forwards it, and exits on failure. That needs `<utility>` for `std::forward`. The comment explaining why an engine error fails the check moves there, so it is written once. The check bodies keep their messages and their NotFound handling.

The module init registers the module in `sys.modules` before binding, because the container utilities import it while it is being set up. If binding throws, it pops the entry again, but only if the entry is still this module. The docker module does exactly the same thing for the reverse import. I'll put one `bind_registered(module, bind)` in the shared qvx support library, declared in its header, and call it from both `PYBIND11_MODULE` bodies. I'm choosing a plain function pointer over a template so the body lives in the support source file and not in every includer. Both modules already pass a free `bind_module`, so that fits. The rethrow and the identity check have to stay exactly as they are.

Other files are being tidied alongside this, such as the `bind_call` callers and logging helpers. Those are separate from this file's behaviour. Here I only depend on the new `bind_registered` declaration.

Tests should pin down several things. The keyword arguments passed to `containers.run` for each service must be unchanged: name, ports, environment with the same values, `detach` and `auto_remove` true, and `links` only for the historian. The database and broker environments must include the five moniker entries with ports 5432 and 1883. Each check must exit with status 1 when containers are missing or present, and also when the engine raises an error other than NotFound, and it must print the error line first. Finally, a failing module setup must leave no stale `sys.modules` entry, and the mutual import between the two modules must still work.